Every GUI board test class repeats the same scaffolding. Each one holds its own ProgramUnderTest, folder and app pointers, sets them up in init(), tears them down in cleanup(), and redefines helpers such as state(), bank(), scores(), text() and w(). The practice-board and picture-board tests carry nearly identical copies. A fix to one copy is easily missed in the others, and each new test file has to paste the block again. I want one shared place that provides the running program and these common helpers, so that test classes only describe what is specific to their own board.

Today PracticeBoardTest derives from QObject. It owns a std::unique_ptr<ProgramUnderTest>, caches raw folder and app pointers in init(), and resets the program in cleanup(). It also defines small wrappers: state() over app->state(), bank() and scores() that open a DbConnection on test.dat or score.dat in the fixture folder, text() over shownText, and w() over findChild. PictureBoardTest repeats almost all of this, plus its own setPicture written directly against DbConnection. Each file's copy can drift from the others, and cached raw pointers silently dangle if something touches them outside init() and cleanup().

I'm making the support base class that the new GuiTestBase.cpp implements the parent of these tests. GuiTestBase::init() creates the program and cleanup() resets it. It also provides app(), state(), folder(), bank(), scores(), and an execBank() that takes an optional parameter list. The header presumably carries over the text() and w() helpers too, since the remaining test bodies still call them; I need to confirm that. app() fails loudly when no program is running, which beats dereferencing a stale pointer. A free helper module would not fit, because Qt's test runner calls init() and cleanup() as slots. A base class lets a subclass either inherit those slots or override one and chain to the base, as PracticeBoardTest does to clear its sounds list.

Call sites change from *app to app() and from folder-> to folder(). The inline delete in vanishedSelectionReturnsToTheChapterScreen becomes execBank. I need to check that the base init() slot is still picked up in PictureBoardTest, which drops its own init(), and that GuiTestBase's init and cleanup are declared as private slots so QtTest runs them. No behaviour of the tests themselves should change. The existing suites passing unchanged is the real check, along with the loud failure when app() is called before init().